Several tests hold the tool part-way through a run by having strace delay a chosen system call, then act on the held run: changing the code file, starting a second run, or sending a signal. Each hold currently lasts three seconds, and that number is written out separately in every test. On a loaded machine, three seconds can pass before the test gets to act, so the held run finishes early and the test fails for no real reason. The hold should be long enough to survive slow machines, and it should be set in one place so all these tests use the same length.

Today the change_table test, the two_runs instances and the signal_table test each build an strace injection string with "delay_exit=3000000" written inline, meaning a three-second hold on the chosen write or sync call. The test starts the shell, finds the tool's pid, waits with wait_until_held, and then does its work on the held run. If that work isn't done before the delayed call returns, the tool carries on and the test sees a finished run rather than a held one.

The cause is simply that three seconds is too tight under load. Process startup, strace attaching, and the polling inside wait_until_held all take time before the test even starts. I could make it more robust by having the test release the hold explicitly, but strace's delay_exit doesn't provide that. Lengthening the delay is the direct fix, and a longer hold only costs wall time in the success path if the test waits for the tool to finish, which it has to do anyway to check that the first run completes. I'll make the hold five seconds (5000000 microseconds) and keep it as one named string constant, hold_run, near the other shared test constants, with a comment saying why it is that long. Then the next adjustment is a single edit.

Because hold_run is a std::string, the places that concatenate it need to produce std::string. In change_table and signal_table the expressions already start from a string literal followed by operator+ with a std::string, so they become std::string without any trouble, and strace_injecting is called with a concatenated argument in the same way. two_runs_case is the awkward one: its hold field is a const char*, and a temporary concatenation can't be stored in it without dangling. So the field becomes std::string. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P still work, since the other fields don't change. It needs a look whether any other use of c.hold relies on it being a const char*, for example passing it to a function that takes const char*. If so, I'll add .c_str() or, better, let that function take a std::string.

The when= indices stay as they are: the third write for the record pass, the second write to the file itself for the in-place signal case, and the second sync for the just-after-rename case. Only the duration changes. A global const std::string used inside INSTANTIATE_TEST_SUITE_P is initialised at namespace scope in the same translation unit before the instantiation's static registration, because it appears earlier in the file. That ordering matters, and it holds here.

No new test is needed, since this only hardens existing ones. What these tests must keep pinning down is unchanged: the held run is observed as held, and then it completes with the files as expected. Any timeout the tests use while waiting for the tool to exit probably needs a check, so that it comfortably exceeds five seconds and doesn't fire while the tool is still legitimately held.